Two problems with the connection channel. First, a peer that goes quiet between messages is waited on forever, so a dead or abandoned client can hold a connection and its resources indefinitely. Operators want a configurable idle limit, with zero meaning no limit, after which the connection fails with a clear error. Second, sending a large value copies it into the reply buffer first, which wastes memory. It should go out straight from the caller's buffer instead.

Right now `fill(bool unbounded_wait)` polls with -1 when it waits for the first byte of a message, and with `stall_ms_` otherwise. A timeout always reports "peer stalled in the middle of a message". So `next_message_byte` can block forever. I'll rename the flag to `between_messages` and add `idle_ms_`, defaulting to 0. When we are between messages and `idle_ms_ > 0`, poll uses that value; otherwise it stays -1, so the default behaviour is unchanged. The timeout message should tell the two cases apart and report the idle limit in seconds. The existing deadline check still applies on top of this. I prefer a separate setter over reusing `stall_ms_`, because a mid-message stall and an idle client are different policies with very different sensible values. A test should pin three things: a silent peer past the idle limit gets the idle error, 0 still waits indefinitely, and a clean close between messages still returns false.

For large values, `put_bytes` appends to `out_` and enciphers in place, so a big blob doubles in memory. `put_large` should first flush whatever is buffered, to keep wire order and the keystream position consistent. Without a cipher it can send directly. With a cipher it must not encipher the caller's buffer, so it copies through a 16384-byte scratch piece. A test should check that bytes after `put_large` still arrive in order and decipher correctly.